When I export the text of the instant voice broadcast window to an MP3 or WAV file, the file holds only the speech. The chime, the pause before the speech and the background music that the live broadcast plays every repetition are all missing. So a recording made for playback elsewhere does not sound like the real announcement. I want an option, off by default, to make the exported file sound like the broadcast. It should appear only when a chime or background music would actually play. With it off, the file should stay exactly as it is today.

Today the export writes the speech alone. The decision about whether a repetition has a chime or music sits inline in the playback path. NewPlay checks `_IsHintSound` and that `sound.wav` exists next to the program, and ContinuePlay checks `_chkBG`, a non-empty `_BGSound` path and that the file exists. An export that mixes these sounds in has to agree with playback on exactly those conditions. I will lift them into ChimeFile() and BackgroundFile() and use them in both places rather than copy the conditions a third time. The mixing itself will probably live in the voice export module.

The new `_chkExportSound` checkbox is not stored and starts unchecked, so existing exports are unchanged unless the user opts in. UpdateExportSound enables it only when ChimeFile() or BackgroundFile() is non-empty. It is called from FormShow and connected to the `toggled` signals of `_chkBG` and `_IsHintSound` and to `_BGSound`'s `textChanged`. I use `toggled` rather than `clicked` so that a programmatic setChecked updates the offer too; the test relies on that.

The offer test is table-driven and covers the cases where the two conditions split. It checks the chime ticked without `sound.wav`, `sound.wav` present with the chime unticked, and music ticked when the file is gone. It also checks music chosen but not ticked, plus neither and both. After each row, unticking both boxes must withdraw the offer.

The test helpers need work first. `AnswerExportDialog` uses findChild, but once a test exports several times, an earlier dialog may still be waiting for deletion and be returned instead of the open one. I will search all children named "ExportFileDialog" and take a visible one. `Tone` gains a frequency argument so the chime (1000 Hz) and the music (300 Hz) can be told apart in the output. A new `Export` helper runs the export through the wave filter, waits for ExportFinished and decodes the file to 48 kHz mono with DecodeAudioFile.

For checking the output, a single-bin DFT (`Amplitude`) measures each tone. The speech cannot be compared sample by sample, because the engine does not write the same samples twice. So `Follows` removes the 300 Hz sine and correlates 10 ms loudness envelopes against the plain export.

The mixed test uses two repetitions and pins down several things:
- Each period is the head start (`kChimeHeadStartMs`) plus the speech, within 96 samples of the plain length.
- The chime is loud at the start of each period.
- The first repetition's music is absent under the first chime but still running under the second.
- Music sits under the speech.
- The speech envelope follows the plain one at offset `head`, and clearly worse when shifted 9600 samples either way, so the speech starts neither early nor late.
- The stretch after the 500 ms chime and before the speech is near silence.

Finally, turning the option off again must give back a speech-only file of the original length.